Loading a saved game writes a plain copy of the save into the save's own folder, reads it, and then deletes it. Loading therefore fails when that folder cannot be written. It can also overwrite and then remove a plain file of the same name that was already there, and it leaves the copy behind if the game is killed mid-load. A load should only read: nothing in the save's folder, or anywhere else, should be written, replaced or removed. Saving should also clear away scratch files that an earlier, killed save left in the folder.

Today `readSaveFile` calls `DeCodeFile` with the save's folder, taken from `folderOf` with a trailing separator appended. The decoder writes the plain twin at `plainSavePath(encoded)`, `readLines` reads it back, and `fs::remove` deletes it, ignoring any error. The comment notes that a twin already present is not ours to remove when decoding fails. When decoding succeeds, though, the decoder writes that twin's path and we then remove it, so a user's own plain file with that name is lost. A folder the user cannot write makes every load fail with a write problem, which is why `decodeProblem` maps `CSF_ERR_WRITE` to `CannotWrite` on the plain path. A load has no reason to write anything at all.

The library header gains `DeCodeFileToDescriptor`, which writes the plain content to an open descriptor and names no file. I'll decode into a memory-backed file from `files::createMemoryFile`, read it back with `files::readFromStart`, and pass the bytes through `decodeLines` into `readPlainSave`. One alternative is a scratch folder under the temp directory, which is what the sim tool's decode does now with a pid-named folder. I'm not taking it: it still writes to disk, shares a folder with other programs, and leaves debris if the game is killed. A memory file disappears with the descriptor, so nothing is left behind.

Reading unbounded content into memory is a risk, so I cap it at `kLargestPlainSave`, 16 MiB, which is far above any real save. I read up to one byte more than the cap so I can tell "exactly at the limit" from "over it", and anything larger is refused as `CannotRead` on the encoded path. If the memory file cannot be created, the result is also `CannotRead`. Once no plain file is being written, `CSF_ERR_WRITE` can only mean the descriptor write failed. It then falls to the default `CannotRead` branch, so `decodeProblem` no longer needs the plain path. Part of the content may already have been written when decoding fails, but it sits in our own memory file, which closes with the `Descriptor`, so nothing leaks out.

Writing still needs a real plain file beside the save, because `CodeFile` reads from a path. `files::writeNewFile` now takes the plain path itself rather than a stem and an extension. I expect it to keep picking a name of its own beside that path, but I need to check that in its new form. If a save is killed, that scratch file stays behind. So before adding its own, `writeSaveFile` sweeps the folder of the encoded file with `files::sweepLeftScratchFiles`. `folderOf` now returns the bare parent folder, or "." for a bare name, because its only remaining use is that sweep and the decoder's trailing-separator need is gone.

Other code moves in step. The sim tool decodes through a memory file and replaces its output atomically. The last-save pointer now stores an absolute path and sweeps leftovers at startup. The header documents the new decoder entry point. I still need to confirm that `decodeLines` behaves exactly as `readLines` did on the same bytes, including line endings and a missing final newline. `<system_error>` is no longer used in this file.

Tests should check these cases. A load from a read-only folder succeeds. A pre-existing plain twin beside the save is byte-for-byte unchanged after a load, and no new file appears in the folder. A damaged or foreign file still yields `NotASave` on the encoded path. A decoded plain copy larger than the cap is refused as `CannotRead`. A scratch file left by a simulated killed save is removed by the next save, while the user's other files in the folder are left alone.